When the tree view is scrolled sideways, the painted extent of the main text of an item (its TextLeft and TextRight) should be in document coordinates and should not change. The text moves on screen; its extent does not. This has to hold for plain text, for owner-drawn main cells and for picture-only styled main cells, both with header columns and without them.

If the extent shifts with the scroll in any of these paths, hit testing misses: a click on the text where it is shown does not report the main text. The wanted outcome is one coordinate convention on every paint path.

Painting records the main text's extent on the item as TextLeft and TextRight. Hit testing and other code then read it back. The main cell can be painted in three ways: as plain text, through OnItemDraw as an owner-drawn cell, or as a styled cell showing only a picture. The owner-drawn cell can come from a section style or, without columns, from the text matching OwnerDrawMask. These paths probably do not all take LeftPosition into account the same way. If one stores screen coordinates, its extent drifts as the view scrolls, and GetItemAt compares a document x against a screen-relative extent.

I want the extent stored in document coordinates on every path, with hit testing converting the screen x by the horizontal offset. I could store screen coordinates and have hit testing use them as they are. I am not doing that because the stored extent would go stale after a scroll until the next repaint. Also, any consumer that positions things relative to the row probably expects document positions. So each paint branch needs checking where it assigns TextLeft and TextRight, and GetItemAt needs checking where it compares against them.

The test has to make scrolling possible in every case. With columns, a 900-wide first section does that. Without columns, a second long row keeps the content wider than the view. Before comparing, I assert that LeftPosition really is 40 so the test cannot pass by not scrolling. After the scroll, the text's left edge can sit off screen. When left minus 40 plus 2 falls below zero, I skip the hit test rather than probe a negative x. The kind loop toggles styles, the owner-draw flag and header sections, so each iteration resets them, and SetOwnerDrawByColumn goes back to true at the end.

The test pins down three things. TextLeft and TextRight are equal at horizontal positions 0 and 40. This holds for all six combinations. A GetItemAt two pixels into the text at its on-screen position returns A with ipMainText.